When a node is appended to an indexed list, the name index always hashes the node's name itself, even when the caller has already computed that hash, for example after a lookup. Appending should be able to reuse a hash the caller already has, so names are not hashed twice on this path.

Today NameIndex::Added takes only the node and the `first` flag, and it computes Hash(name) before probing. So every add hashes the folded name, whether it comes from the constructor's walk over the list or from NodeListBase::Linked. A caller that has just hashed the same name, probably for a FindNode call before appending, pays for the hash twice. I plan to give Added an explicit `hash` parameter and have it assume that the value equals Hash of the node's name. The alternative would be an overload that still hashes internally. But then Added would keep two paths, and the hashing would sit in two places.

With the new parameter, the constructor hashes each node itself. Linked takes an optional hash and falls back to NameIndex::Hash when the hash is absent. AddTailNode passes the optional through. NodeList gains an AddTail overload that takes a hash. AddHead and InsertAt keep the default, so their behaviour stays the same. The risk is a caller passing a hash that does not match the name, which would put the node in the wrong slot. A test should append with a caller-supplied hash and check that a later FindNode and FirstOfName return that node, and that the count of duplicate names is correct.